Saved PNG pictures are written to a temporary file and renamed into place, but nothing reaches the disk before the rename, so a crash can leave a kept picture empty or missing. Kept pictures need to be durable. Capture frames, which can be regenerated, should not pay a disk flush for every frame.

Today `WritePng` builds a default `ReplacementFile`, writes the rows and commits. Commit only checks `ferror`, closes the file and renames it. Nothing is flushed to the disk. The durability decision belongs to whoever calls `WritePng`, not to the file helper. A single picture the user keeps is worth a sync. A capture writes a frame per step and can simply be run again. So instead of syncing every write, I am giving `WritePng` a durability argument and passing it straight into `ReplacementFile`'s constructor. When that argument is set to synced, Commit flushes and fsyncs the file before closing it, then syncs the folder after the rename.

Every caller has to choose. `FrameWriter::Write` passes unsynced, with a comment saying why. The benchmark runs both modes so the cost of the flush is visible. The header declaration and any other callers still need a look.

Edge cases: a failed fsync has to fail the write, and errno has to survive the close so the message can still report the real cause. A folder that cannot be synced should not fail a file that is already in place. A test should check that both modes produce the same PNG, and that a failed open still reports `strerror`.